Today the CSV and image exports write straight into the program's own data folder, or open their file choosers there. That folder is hidden from the user, and after saving they have no easy way to find the file. The choosers should open in the user's documents folder, or in the folder where the user last chose a file, including after a restart. The completion message should name the full path and offer to open the folder. An existing file should never be silently replaced. The test helpers need to support all of this without touching the real desktop folders.

The test dialog double, ScriptedDialogs, can script question, information, warning and file choosers. It has no way to answer a completion box that offers "フォルダを開く". The real DialogService is probably getting two protected virtual hooks: writtenBox, which shows the box and returns whether the user wants the folder, and openFolder, which asks the desktop to open it. I override both. writtenBox records the box through the usual take() path, so title and text checks keep working. It answers with a new openFolder flag on the queued expectation, which expectWritten sets. openFolder records each folder in openedFolders and returns folderOpens, so a test can also cover a desktop that refuses to open it. I considered reusing expect() with an Information kind. That cannot carry the "open the folder" answer, so a dedicated entry point is clearer.

The documents folder is the starting point, and the tests must not read or write the real one. AppFixture therefore gets a second temporary directory, m_home. It creates a documents folder named 書類 inside it, plus a config/user-dirs.dirs file that points XDG_DOCUMENTS_DIR there, and sets XDG_CONFIG_HOME to that config folder. documentsPath() exposes that folder so tests can build expected paths. The earlier XDG_CONFIG_HOME value is saved in m_configHome and restored in TearDown, or unset if it was empty, so that one test cannot leak into the next.

The tests should pin down several things. The chooser opens first in documentsPath(). The chooser remembers the last folder used. The completion text ends with the written path. openedFolders holds exactly the file's folder. A name typed without an extension gets one, and a name that is already taken becomes " (2)". An unwritable folder reports "ファイルを保存できません。".